The update tool's core code still uses old-style naming: classes carry a leading "C" (the retain-backup step, the provisioning writer, the application object, the command-line parser, the FTP link base) and members use Hungarian prefixes such as m_b, m_p, m_h, m_n and m_str. Newer pieces like the file lock and the test support helpers don't, so the code base reads inconsistently and is harder to navigate. I want one plain naming style throughout, with headers grouped by what they do, and no change in behaviour. The retain-backup tests should read the same way.

Today the retain-backup tests include core/run/CRetainBackup.h and core/settings/CProvisioning.h. They drive CRetainBackup through its static RetainMask and ChoiceFiles helpers and through WriteRetainRecord, BackupFiles and RestoreFiles. They reach into the application object through members like m_bUpdateRunning, m_pLink, m_hProgressWnd, m_bIsdnUpdate and the four m_bRetain* flags. The application class is CQuillmarch6App, the link base is CFTPBase, and the startup enum is EStartup. Other parts already use unprefixed names: FileLock, ScopedTempDir, FakeClock, FakeLink. Two conventions now sit side by side, and every reader has to keep both in mind.

The goal is a mechanical rename with no behavioural change. Classes lose the C prefix, and some get clearer names. CRetainBackup becomes RetainBackup. CProvisioning becomes ProvisioningWriter, because it writes provisioning settings. The application object becomes RunContext, since it mainly carries the run's state. CFTPBase becomes DeviceLink, EStartup becomes StartupState, and CSystemInformationArray becomes ModelCatalogue, which matches the existing m_catalogue member. Members drop their type prefix, so m_bRetainSampleSites becomes m_retainSampleSites, m_pLink becomes m_link, m_hProgressWnd becomes m_progressWnd and m_nSystemType becomes m_systemType. Headers also move to match. The provisioning writer goes under core/provisioning. RunContext and CommandLine go under core/job. RealClock goes under core/util. RetainBackup stays in core/run.

I could keep the old names as type aliases or forwarding headers to shrink the churn. That would leave two spellings for every type indefinitely, and the inconsistency this is meant to remove would survive. Nothing outside the project depends on these names, so a clean rename in one pass is cheaper. Renaming only types and leaving the members for later would also be odd. The tests touch both on nearly every line, so doing both at once avoids editing the same lines twice.

The risk is a collision once a prefix is stripped. If the class already has a member, method or local whose name equals a stripped member name, it will shadow it or fail to compile. I need to grep each class before renaming: m_link, m_log, m_progressWnd, m_systemType, and the retain flags on the context. Chained assignments such as app.m_retainDirectory = app.m_retainSystemSettings = ... must keep their meaning. String literals must not be touched by a blind search-and-replace. The "BackupFiles.swt" file name, the "079" record, the "Retaining : ..." task text and the "TESSARY_TEST" category are data, not identifiers.

Beyond this test file, the headers and sources move, so the build's source lists and every include path need updating. FakeAppFixture and FakeLink need the new context and link types. The FakeLink factory lambda changes signature to take RunContext and return a DeviceLink pointer. The command-line tests, the update-run tests and the startup tests all need the same member renames. Any UI or platform code that includes the old app header or names CFTPBase still needs a look, along with docs and comments that mention the old names.

The tests should pin down that nothing observable changes. The assertions stay exactly as they are apart from the renamed identifiers: the RetainMask table values, the "079" record when nothing is retained, the task-start text listing the retained kinds and user configuration, the ISDN variant writing no record, the cancelled window failing the write, the download order (selectsite.choice first, then mylogo.png and myoemlogo.png at positions 62 and 63), and marked address books being dropped on restore only when sample sites aren't retained. Keeping every expectation fixed is what shows the rename is purely mechanical.